The A* grid planner costs more memory and time than it needs to. Configure sets aside a full search-node record for every cell by default, plus an open list sized to the whole map. Every neighbour the search accepts also writes a whole node record. On large maps this wastes memory and slows each search. I want the planner to use much less memory and run faster while giving exactly the same paths and neighbour order. The node budget should still cap how many nodes are out at once, and the returned route should look as it does today.

Today `start` takes a `Node` from `pool`, fills it in, and stores its pool index in the cell's `CellTable` entry. `search` pops a cell, looks up its node, and on each accepted neighbour either overwrites that cell's node or takes a fresh one from the pool with a parent pointer. The path is the chain of parent pointers from `result`. When `open.push` fails, the code hands the node back and calls `cellTable.forget`. `allowDiagonal` is checked at run time on every neighbour, and every visit computes the heuristic only once it knows the neighbour improves.

A cell only ever owns one node at a time, so the cell index can stand in for the node. What a node record adds is the parent, and that is just the step the search came by. So I will keep a mark, `g` and a one-byte step per cell, and turn the budget into a counter, `nodesOut`, checked against `nodeLimit`. The route's `Node`s get built once, by `takeRoute`, when the goal pops. It walks steps back from the goal to the start, which must end because every step strictly lowers the cost. It then recomputes each node's `f` the same way the search queued it. I considered shrinking the pool to fit instead, but that still writes a record per visit and keeps the parent pointers. The per-cell step is smaller and makes the pool unnecessary. I will split `search` into `run<true>` and `run<false>` so that turning diagonals off removes those branches at compile time. `visit` will take a step index and derive `nx`, `ny` and the diagonal flag from the step tables. It will compute `h` only after the cost check passes.

The open list should grow with the frontier rather than be sized up front. So before the eight visits I call `open.reserve(8)`, and a failed reserve abandons the search. After that, `open.isFull` covers only the configured limit, and a push can no longer fail partway. That lets me check the limits before touching anything, rather than undoing a push after the fact. A closed cell that gets reopened while the open list is full must give its node back, so `nodesOut` drops by one before the search abandons. For a fresh cell, both `nodesOut >= nodeLimit` and a full list are refused before counting. `abandon` still closes the current cell, so it stays counted among nodes out. In `start` I return early when `nodeLimit < 1`, when the list is full, or when the reserve fails. Whether `finished` is left right in that case still needs a look at `Planner::start`. `start` also resets when `nodesOut != 0`.

Several other places change with this. `configure` sets `nodeLimit` in place of allocating the pool, and `open` gets a limit in place of a capacity. `handBackNodes` zeroes `nodesOut` and frees `routeNodes`; `releaseGrid` and the destructor free `routeNodes` too. Requeue now passes the cell, not a queue slot worked out from the mark. The documentation of `nodeBudget` changes from "nodes to pre-allocate" to "most nodes out at once".

Tests should first pin down that paths, costs and node order match the previous behaviour, with diagonals on and off and with scaled diagonals. They should check that a small `nodeBudget` or `openCapacity` ends the search without a path at the same point as before. That includes the case where a closed cell is reopened while the list is full. They should cover restarting, and configuring a new problem after a finished or abandoned search. Finally, they should check that each route node's coordinates, `g`, `f` and parent chain reach back to the start.